zemble-send reads a whole message file or standard input into memory before it checks anything. An endless source, such as a device or a pipe that never closes, makes it grow without limit. It also never tells the user which characters the clean-up drops. Reading should stop as soon as the message is certainly too long to send. Dropped characters should be reported on standard error.

Today readInput calls readAll on the QFile and send then calls QString::fromUtf8 on the bytes. Nothing caps what is held, so a source that keeps producing keeps allocating. I plan to declare readMessage(QIODevice&, QString*) next to prepareMessage. It reads in blocks through a stateful UTF-8 decoder, so a character split across blocks still decodes. It stops once the cleaned text, with trailing line breaks ignored, exceeds kMaxMessageLength. Trailing breaks can only add spaces later, so without them the text is already too long whatever follows. Characters the clean-up drops do not count toward that length. So a byte cap, kMaxMessageInputBytes at 1 MiB, bounds a source full of them. It returns nullopt with an error when either limit is passed. A device that fails simply ends the text as its end would.

readInput in the other file has to return the optional. It reports a read failure when the file cannot be opened, or when a text was returned and the file shows an error. leftOutCharacters names each dropped character once, in the order seen. Line breaks are not named. U+FFFD is named as bytes that are not UTF-8.

Tests should cover: a too-long input stops early, even a long run of dropped characters stops at the byte cap, a multibyte character split across a 64 KiB block boundary decodes, and the names come out in first-seen order.